Cycles that never come round by the cycle limit are cut off too eagerly: the mean-low drift check at the limit trips on ordinary wandering of out-of-step pumps. The sieve should be loosened so these cycles reach the longer bound and are judged there. Its half-by-half falling rule should also be testable directly.

Right now, at the cycle limit, the static helper Falling takes the lows from `from` onward and splits them in half. It compares either the means or the minima of the two halves, and it counts as falling when the later value is below the earlier one by more than the tolerance. For the first check that tolerance is kFallingMean, 0.1 bar. In the cases checked, the mean low of a pump out of step with the cycle wanders by up to a sixth of a bar, so runs that aren't really drifting get broken off. The fix is to raise kFallingMean to 0.5 and treat the check as only a first sieve, since the judgement at the bound with kStillFalling is what actually decides.

The helper is buried in the .cpp file with an index offset, so I can't test it directly. I'll replace it with a public LowsFalling that takes a span and is declared in the header. The call site passes the subspan from `from` on, clamped with std::min so an out-of-range `from` gives an empty span. A span with fewer than two lows still counts as falling. The test should pin down that falling by exactly the tolerance does not count. With lows 10, 9, 9.25, 8.75, the half means drop by 0.5, so tolerance 0.5 gives false and 0.25 gives true. The half minima drop by 0.25, so tolerance 0.25 gives false and 0.125 gives true. A single-element span should count as falling.